Someone who installed the scene-search model before the speech model existed is left with an incomplete setup, and the app does not say so. The sidebar's search card looks ready, and neither the card nor the settings offer a way to fetch the speech model. Whenever either model is missing, the download should be offered again in both places, in English and German. The settings should still allow removing whatever is installed, and all shown buttons must fit whole in the settings' fixed width. Without this, the speech features stay unusable with no hint to the user about how to get them.

Right now the UI treats the scene model being present as the on-device models being installed. The sidebar's search card chooses between the "ready" state with counts and the index button, and the "on device" state with a download button, probably by looking at isMobileCLIPInstalled alone. The settings pane makes a similar choice for its download and remove buttons. So a user with only the older CLIP model gets a card that claims everything is ready, and has no way to get the speech model added.

The cause is that "installed" carries two meanings. What needs only the scene model, such as scene search itself, can still rely on isMobileCLIPInstalled. The offer to download should follow both models together. The state layer is getting areOnDeviceModelsInstalled next to isSpeechModelInstalled. The services report isSpeechModelInstalled and a size that covers what is present, so the remove button shows whenever either model has bytes on disk. I want the sidebar and SettingsView to read the combined flag to decide whether to show the download, and the presence of an installed size to decide whether to show the remove. The alternative would be separate download buttons for each model. I prefer not to, because the download path already fetches only what is missing and leaves sound files byte for byte. One "download" button that fills the gaps stays simple for the user.

There are edge cases. With only the speech model present, the card must still offer the download, and the settings must still offer the removal. When neither is present there is nothing to remove, so that button hides. In the partial cases both settings buttons show at once, which is the layout risk. The settings view has a fixed width, and the German labels are longer, so two buttons side by side may get squeezed below their size hint. Those settings buttons need object names, settingsDownloadModel and settingsRemoveModel, so tests can find them. The layout may need to let them wrap or share the width differently.

Existing sidebar tests set isMobileCLIPInstalled(true) and expect the ready card, with counts and no remove control. Under the new rule they would now see a download offer. They need setIsSpeechModelInstalled(true) as well: SearchCardFollowsTheModelState and SearchCardIsMadeAgainOnlyForWhatItShows. That change keeps their intent, which is the complete state.

The new test walks four cases in both English and German. The cases are neither model, scene model only, speech model only, and both. For each it rebuilds the sidebar and checks several things: ai.download exists exactly when the set is incomplete, with the ai.downloadBtn text, and ai.counts exists only when complete. The ai.status accessible name should be ai.ready or ai.onDevice. A live SettingsView, shown on its second tab, should hide its download button exactly when complete, with the ai.downloadShort text. Its remove button should be hidden only when neither model is present. After adjustSize and processing events, every visible settings button's width should be at least its sizeHint width, which pins the fixed-width concern.

The test also covers the speech model arriving on its own. The card follows state changes on rebuild, and the state test checks that a completed download bringing the speech model flips areOnDeviceModelsInstalled. I still need to check that the sidebar rebuilds when the speech flag changes by itself, not only on the CLIP flag. I also need to check that SettingsView refreshes on the same signals.